The comment above the thin-triangle removal code says its passes "follow the chain exactly as the plain procedure does", which overstates things. The scanning, shifting and decrementing are what the code avoids. The comment should claim only what holds: same results, same segments visited in the same order, same decisions.

The header comment on the thin-triangle removal says the passes follow the chain exactly as the plain procedure does. Then it lists the plain procedure's mechanics: scanning the triangle list for each segment's triangle, shifting the list down and decrementing every later triangle number on each removal, and shifting segments up to make room. The "but" bullets that follow describe how this code departs from those mechanics. One example is holding a segment's triangle as an original triangle number and reporting its current number through numberOf(). So the opening sentence contradicts the bullets. A reader could take it to mean the shifting and decrementing really happen here.

I'm only rewording the comment, with no code change. It will say the results match the plain procedure and describe what that procedure does. It will then state the actual guarantee: the passes visit the same segments in the same order and take the same decisions. The existing bullets stay as they are. No test is needed for a comment-only change.